When a keystroke changes something at the cursor on a single track, such as typing a fret, the score window repaints the whole viewport and redraws every line. On a large score, every keystroke pays for a full-window paint even though only one or two lines changed. This makes typing feel slow. Such edits should repaint only the lines around the cursor. The result must look pixel-for-pixel the same as a full repaint.

Today a contents-level redraw that is not cursor-only widens the redraw plan to Whole. In scheduleUpdate the view then updates the entire viewport. paintEvent ignores the event and runs a full ScorePainter paint over every line record, even though Qt already clips to the dirty rect. For a single-track change at the cursor, the work that matters is the line the cursor was painted on and the line it is on now. The plan needs a CursorLines area, and merging it with Cursor should stay CursorLines, since the lines contain the cursor cells. Merging it with the play marker still becomes Whole. Multi-track changes stay Whole.

In scheduleUpdate I take the line band of the line recorded in paintedCursor_ and of the cursor's current line, and update their union. If either is missing, I fall back to a full update. Clipping alone would not save the drawing cost, so paintEvent should pass the event rect to the painter. The painter then skips lines whose band cannot reach it. The band has to cover marks above the staff and rhythm below it, or a partial paint would leave stale pixels. Tests should check that the repainted region is smaller than the window and that the pixels match a full paint exactly.